The refuse call for a non-web redirect scheme in RedirectChain::judge, and several neighbouring spots in related sources and tests, are wrapped differently from what the project's formatter now produces. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace churn. No behaviour should change.

In RedirectChain::judge, when Network::isWebAddress(to) is false, the code returns refuse with Cause::RedirectScheme, the target, and a message built by QStringLiteral("redirected to %1, not an http or https address") with arg(shown(to)). Today the arguments hang off the opening parenthesis and the .arg call sits on its own continuation line. The formatter now wants the arguments broken onto a fresh indented line after refuse( instead, with the whole message expression on one line. The tokens stay exactly the same, so the refusal cause, the target and the message text are unchanged.

The same reflow reaches statusFailure's ternary assignment and some long test-row and QCOMPARE expressions in the downloader, transfer-watch and update tests. Again only layout changes. No test needs adding. The existing hostile-server rows, which check the "redirected to ... not an http or https" text, and the redirect-rule rows should keep passing unchanged, along with the formatter check.